The public data fields in the bot simulation harness (the sim options, totals, the outgoing-datagram record and the tournament tallies) use lowerCamelCase. Everything else the harness relies on, like the brain's methods and the core state's Effects.Bombs, uses PascalCase. The fields should follow the same PascalCase convention, and every user should be updated to match, so the tests, benchmark and tournament tool read consistently and still build.

Today SimOptions has fields like players, seed, checkInvariants and levels, and SimTotals has matches, wins and so on. Meanwhile calls such as game.Brain(0), brain.FigureOf(...) and core_.State().Effects.Bombs are already PascalCase. So the struct fields are the odd ones out. In this benchmark file the local Position struct has brain and now, and the loop reads the bomb entries' live flag. The bomb entry type lives in the bot code, which is probably being renamed alongside, so that read becomes Live. Renaming the harness fields only makes sense as one sweep across the header, SimGame's implementation, the tournament and this benchmark. A partial rename would break the build, because these are plain aggregates with no accessors.

Here I rename Position's members to Brain and Now. The brace initialisation out.push_back({brain, game.Now()}) keeps working because member order does not change. I also update the options setup, the bomb count and the ChooseCommand call. Local variables such as brain, level and positions stay lowerCamel, since the convention covers members, not locals. One thing I noticed in the tournament is a field named Side whose type is also Side, which is why the type is qualified there as ::Side. This benchmark has no such clash, because Brain and Now do not match any type name in scope. No new test is needed. The check is that the benchmark, the soak test and the tournament all compile and that their numbers stay the same.